When no folder is passed in, the folder chooser opens in whatever directory the program was started from, which is often meaningless to the user. It should open in the user's home folder instead, so browsing begins somewhere familiar and predictable.

QtChoosers::chooseFolder currently passes `start` straight into the QFileDialog constructor. When `start` is empty, Qt falls back to the process's current working directory. That is wherever the program happened to be launched from. For a folder chooser, that is rarely a useful place. The other file dialogs probably resolve their starting folder through the shared helper fileDialogFolder. It seems to take a stored folder, the requested start and a fallback. I want chooseFolder to use the same resolution, not an ad hoc emptiness check. That way the rules for picking an initial folder stay in one place.

This chooser has no stored folder of its own, so I pass an empty QString for that argument. I give QDir::homePath() as the fallback. I still need to confirm how the helper treats a `start` that is non-empty but no longer exists, because it should probably reach home then too. The rest of the dialog setup stays unchanged: Directory mode, ShowDirsOnly and the non-native dialog. A test should check two things. With an empty start, the dialog's directory is the home path. With a valid start, that folder is kept.